Double-clicking a preset in the presets list loads it without grouping the load into a single undo step. Loading from the header already produces one undo step. List loads should behave the same way, so that one undo reverts the whole preset switch.

Right now listBoxItemDoubleClicked checks the row with isPositiveAndBelow against getNumRows and then calls library.loadPresetWithName directly. Nothing wraps that call in a beginAction/commitAction pair on the manager's action manager. Elsewhere, in the header's reset and in the popup controller's resetParameter, that pairing is written out by hand. I'm moving those places to a shared helper, KrPageParts::asOneUndoStep, which runs a callable between begin and commit. The preset list should use the same helper instead of repeating the bracket again, so every path records its work the same way. The header's loads are described as one undo step; I still need to check how they are wrapped.

I restructure the method to return early on an out-of-range row. I also capture the preset name by value before the lambda runs, so the lambda does not index into getDisplayedPresets after the load starts. The out-of-range case must still do nothing and must not open an empty action. A test should double-click a row, make one undo call, and confirm the previous state is fully restored.